The preview view's alpha blending only uses SSE2, and only when the build enables it. Processors with AVX2 could blend more pixels at a time, so it should use AVX2 when the machine has it. The test must still check every blending path against the plain rule, including the scalar one, whatever the test machine supports.

Today blendOver takes a single SSE2 path, chosen at compile time by __SSE2__. It blends four pixels at a time through 16-bit lanes, and the plain per-pixel rule handles the tail. The choice is fixed at build time, so a binary built for baseline x86-64 never uses AVX2. On a machine with SSE2 the scalar-only path is never exercised except for the tails. I plan to choose the path at run time on x86_64. I will use __builtin_cpu_supports("avx2") and compile the AVX2 functions with target("avx2"), so the rest of the build stays baseline. The lane math moves into a shared helper. The SSE2 loop returns how far it got, so the remaining pixels can fall through to the next narrower path.

The header exposes previewVectorLevel and setPreviewVectorLevel. The level lives in an atomic because worker-pool threads read it while rendering. That lets the existing pixel-for-pixel test loop from the widest level the processor has down to 0, for each gamma and case, and restore the original level afterwards. Views whose widths are not multiples of 8 or 4 cover the remainder handling. Setting a level above what the processor supports would be unsafe, so callers should only lower it.